The tests that check freed memory goes back to the system mostly count calls. The platform test and the worker and main-window tests read a counter of how often the return call ran, so they would pass even if the call returned nothing. The one test that looks at real memory compiles only on glibc without sanitizers and reads the whole process's resident size, where other allocations add noise. I want every one of these tests to check that a freed block actually left the process, and to skip with a stated reason wherever that cannot be observed.

Today the platform test is wrapped in a preprocessor guard for glibc with no address or thread sanitizer. It allocates 200000 blocks of 1000 bytes and pins one more block after them, so the freed middle of the heap cannot be trimmed from its end. It then compares VmRSS from /proc/self/status before and after Platform::ReturnFreedMemory, expects the drop to exceed three quarters of the held size, and also checks that Platform::FreedMemoryReturns went up by one. The grid worker test, the main-window extract, data-grid and grid tests all check only that counter, sometimes through the fixture helper FreedMemoryReturns, which first waits for the workers to exit. So they prove the call ran at the right moment, not that any memory went back.

I want one shared test-support object to hold this measurement. It allocates a block, frees it on request, and reports whether most of it has gone back. It also says whether it can measure at all in this build. The platform test can then skip at run time with a message instead of compiling to nothing. The guard and the ResidentKiB parsing move out of this file, and cstring, fstream, memory and vector are no longer needed here. I would rather measure the probe's own block than the whole process's resident size, because other allocations cannot disturb that measurement.

The platform test must pin down two things. Right after freeing, the probe must not count as returned. That shows a plain free keeps the memory and that the measurement is not true in every case. After ReturnFreedMemory it must count as returned. In the window fixture, FreedMemoryReturned should still wait for all workers to exit, and it should return an AssertionResult so a failure can say what it measured. The cancel-each-way grid test needs the probe created and freed inside each round, before that round's run starts. A fixture helper that wraps CancelEachWayWhileReading can do this and add the memory check after the caller's own checks.

Once nothing reads the counter, Platform::FreedMemoryReturns can probably be removed, but its other callers still need a look. The worker and window tests also need their includes switched from the Platform header to the probe's header.